The follow/tail reader for recordings still talks to the host and view directly. It shows message boxes itself and writes into session.quality, the recent-files menu and the following flag. Other load paths are being moved away from this. The follow path should report what happens through the session's load events, the same way the batch loaders do. That covers refusals, open failures, skipped lines, the start of a file, the case where nothing was decoded, the recent-file entry and the following state. This keeps one place that decides how the user is told, and lets the follow reader run without a UI host.

Today StartFollowing reaches straight into the front end. It refuses SatNOGS by checking format == SourceFormat::Satnogs and popping kSatnogsNotFollowedText through session.host.ShowMessage. It calls ShowOpenError when FollowReader construction throws a VantrelError. It calls session.quality.BeginFile(path). After the first Step it shows recording.noTelemetryText in a "Confirm" box. Finally it pokes session.view.recentMenu and session.view.following itself. DecodeWholeUnits also notes the header line with session.quality.NoteSkip. This is the same direct coupling the batch loaders are dropping in favour of session.events(). The follow path would otherwise be the one reader still writing quality and view state by hand.

I'll route every one of these through LoadEvents. The refusal becomes Refused(Refusal::NotFollowed, ...). The open failure becomes OpenFailed. The skipped header becomes PassedOver(SkipReason::HeaderLine, 1). The file start becomes FileStarted. The empty result becomes NothingDecoded. The recent entry becomes BatchRead(format, {path}). The following flag becomes FollowingStarted(reader->end() == FollowEnd::None). For the refusal I would rather not keep a hard-coded SatNOGS check. I'll read FormatOf(format).notFollowedText and refuse whenever it is non-empty, mirroring how noRawValuesText now drives the raw-values refusal. That way the format table, not this function, says which formats can't be followed.

The ordering matters. FileStarted must still come after SetReaderPath and before ReaderStarted, which is where BeginFile used to sit. The nothing-decoded notice keeps its existing condition: zero frames in the store, binary format, and something read. The listeners behind these events need to do what the removed direct calls did, and I still need to check that. Tests should pin down a few cases: SatNOGS follow is refused with no reader and no store change, an open failure leaves the store untouched, the header line counts one skip, and following is false when the reader has already ended.